The schedule window and the web page each build their own text for a run's row counts and their own suggested name for the result file. They can drift apart: the page's name rule already treats a leading dot differently from the window. Both should word the counts identically ("Строк: …, рассчитано: …, с сообщением: …", plus the rows without disconnection when there are any) and offer the same result name.

Today ShowCounts formats the counts with QString args. It takes rows as RowCount minus RowsAboveHeader, "рассчитано" as rows minus MessageRowCount, and adds ", без отключения при КЗ" only when NotDisconnectedRowCount is nonzero. OnSaveClick builds the suggestion from completeBaseName, "-результат" and the first ending of OutputFormatOf. The web module repeats the name rule by hand with std::string, and puts the counts as bare numbers. Its base-name rule keeps a name whose only dot is at position 0 whole, while completeBaseName would drop it. I move both rules into the schedule library, next to NumbersNote in the outcome code, as plain std::string functions the Qt side wraps with Q and S. That is better than letting the web page copy Qt's behaviour again. The number-format note stays in the window, appended after the shared text.

The shared name function strips from the last dot, as completeBaseName probably does, so "a.b.csv" gives "a.b-результат.csv". When no ending is passed it falls back to OutputFormatOf(input_name). The window still needs `ending` for its filters. The web export passes its ending through, and the outcome code needs the format-list include. Tests should pin the counts text with and without disconnected rows, and names with no dot, several dots, a leading dot, and an explicit ending.